The separator, automatic site-list update and real-time entry menu options are each wired by hand, with a separate pair of connections. The save-confirmation and alert options already use a shared two-entry option. These three should work the same way, so that every yes/no menu pair reads its state, writes it and ticks the right entry consistently.

Today connectControls connects each half of the Mnu_Sep, Mnu_MAJ and Mnu_Date_Auto pairs to its own lambda. Separators go through setSeparators and the update mode through setAutomaticSiteListUpdate. Real time calls m_state->setRealTimeMode directly. Meanwhile connectEntryHelp builds MenuOption objects for the save-confirmation and alert-form pairs, each with a read and a write function. So two-value options live in two styles, and the hand-wired ones probably keep their menu checks in sync separately.

I'll fold all five into one bindOptions, with a small local helper that builds a MenuOption owned by the window. The separator option reads and writes the per-station Separator flag and pushes the value to m_state. The update option uses the per-station automatic-update setting. Real time is no stored setting: it reads realTimeMode() and only sets the state, since each start is in real time. The new members keep the options reachable. This drops the two private setters and adds loadStationOptions. That one probably refreshes the options when the station changes, and its body and call sites still need checking. Tests should confirm that each pair ticks the stored value per callsign, that a change writes only to that callsign's settings, and that real time stays unsaved.